Saving a Python file ignores what its coding line says at the moment of saving. The encoding is settled when the file is read and changed only by the Latin-1-to-UTF-8 question. So undoing the editor's switch of the coding line back to Latin-1 leaves UTF-8 bytes under a Latin-1 declaration. A file that declares Latin-1 but happened to read as UTF-8 is saved as UTF-8. Each save should write the encoding the coding line declares, as Python would read it, and ask before changing bytes the user did not expect to change.

Today the encoding of a save is whatever the file was read as. The one exception is a text read as Latin-1 that gained characters Latin-1 cannot hold. In that case the user is asked, and on agreement `declareUtf8` rewrites the coding line to `utf-8` as one undo step. `declareUtf8` finds the declaration with its own regular expression over the first two lines, lowercases the name and turns underscores into dashes. It then skips the edit for `utf-8` or `utf8`. Nothing looks at the coding line again after that.

That is the cause of both faults. After the switch to UTF-8, an undo restores `# -*- coding: latin-1 -*-` while the editor still believes it writes UTF-8. The next save puts UTF-8 bytes under a Latin-1 line, and Python misreads them. Likewise, a file whose Latin-1 declaration covers only ASCII, or bytes that were valid UTF-8, is read as UTF-8 and saved that way. Typing "é" there writes two bytes that Python decodes as two Latin-1 characters. The declaration, not the reading, has to decide.

I could try to track the undo of the declaration edit specially, but that misses hand edits to the line and files that were wrong from the start. Instead I will read the coding line at every save with one parser and take the encoding it declares when the text fits. `declareUtf8` will use the same parser in place of its regex, so the two can never disagree about where the name is or what it means. The parser has to accept what Python accepts. That means the first or second line only, Emacs's `-*- coding: latin-1-unix -*-` form, and aliases such as `L1`. Names Python reads as neither UTF-8 nor Latin-1, such as `cp1252`, leave the encoding as read. `cp1252` differs from Latin-1, so treating it as Latin-1 would write wrong bytes.

Some cases need a question rather than silent action. If the line says Latin-1 but the text holds characters Latin-1 cannot take, for example after undoing only the line, the box should say so and offer UTF-8. Its text is "The coding line of the file\n<path>\ndeclares Latin-1, which cannot hold every character of the text now.\nWould you like to save it as UTF-8?" and the default button is the one that writes nothing. "Yes" sets the line back to UTF-8 and writes UTF-8. "No" writes nothing and leaves the editor modified.

A file read as Latin-1 under a UTF-8 line is the reverse case. Converting it silently would change the bytes of every accented character the user never touched. So it asks "The file\n<path>\nwas read as Latin-1, but its coding line declares UTF-8.\nWould you like to save it as UTF-8?" and on "No" the file stays byte for byte. When both the line and the offending character are undone, the text fits Latin-1 again and the save writes Latin-1 with no box at all.

The tests should pin these down through data rows. For the undo scenario, rows cover one undo answered Yes, one undo answered No, and two undos with no box. Each row checks the bytes on disk, the save's return value and `isModified`, and the rows with a box also check its text and the default button. For the declaration scenario, rows cover ASCII under a Latin-1 line, UTF-8 bytes under the Emacs form, the `L1` alias on line two, Latin-1 under a UTF-8 line answered Yes and No, `cp1252`, and a declaration on the third line, which must be ignored.